The per-format table type is called FormatSpec and its lookup is SpecOf, but each item is simply one row of the format table. That name misleads people reading the code. Callers should read in terms of a format's table entry, and behaviour should stay exactly the same.

In FileTableRefusal I look up the table row for options.format. If it exists and its needsHashes is not HashAlgorithm::kNone, I refuse with "the <name> format needs hashes". A null row, the window's typed text, falls through to the followLinks check. The type FormatSpec and the function SpecOf are being renamed together across the header, the kFormats table, the sink factory, HashesNeeded, ReportFileName, usage and argument parsing, and ReportChoices. This file has to follow, or it no longer compiles.

Here I name the local `format` and not `row`. It reads naturally in the message ("format->name ... format needs hashes"), and options.format is only reached through the options qualifier, so nothing is shadowed. The null check and the kNone comparison stay as they are. A test should pin down that the refusal text is the same for a hashing format, that a null entry still passes through, and that the link refusal is unchanged.